The conversion controller tests leave two user-visible behaviours unchecked. When several files are converted, the progress window should show a status line naming how many files are being converted and to which format. When the "keep date modified" option is on, each converted output should carry its source file's modification time rather than the time of conversion. Either could regress without any test failing. Both should be pinned down in the existing conversion scenarios, including the one where one source converts and another fails.

The three-sources-to-pictures test checks that the progress window opens and closes once, that the main window is enabled again, and the final percent and position. It never looks at the status text. The failure test checks the output name "good_1.mp4" and the engine's failure message for the corrupt file, but nothing about timestamps. I want the status asserted exactly as "Converting 3 file(s) to JPG (image sequence)...". The fake front end probably needs a progressStatus field that records the last status it was given. That still needs a look, along with whether the controller passes that text through today.

For the date, I am extending the failure test rather than writing a new one. It already has a source that converts beside itself next to one that fails, so it also shows that a failure elsewhere in the batch does not stop the date from being kept. I set good.mp4's modification time to a fixed point, QDateTime::fromSecsSinceEpoch(1000000000), by opening the file read-write and calling setFileTime, then closing it before the run. A whole-second value far in the past cannot be confused with "now", and it avoids sub-second precision problems when comparing QDateTime values on filesystems with coarse timestamps.

Then I set settings_.KeepDateModified to 1 before Run and assert that good_1.mp4's lastModified equals the old time. If the controller does not yet copy the source time after a successful conversion, that has to be added so it happens only for outputs that were produced. This needs the QDateTime include.